At start-up the main window appears late because the browser child creates its web engine while the window is being laid out. The engine's setup, including loading the OpenGL driver for the context it shares, holds back the first paint. The window should appear at once with the browser frame already in its standard layout position. The start page (SimpleManual.htm) should arrive a moment later, once the window has been painted. When the page finishes, the status bar should still say "Webページ表示完了！".

Today MDIForm_Load shows the window and then, when the saved WindowPosition is 1 or 2, runs mnuStandard_Click or mnuLoadWndPos_Click to lay the children out. Placing the browser goes through MDIFormTop::browser(), which builds frmBrowser. frmBrowser in turn builds a WebBrowserControl, and that control creates its engine page in its constructor. So the whole web engine starts before the main window has painted. The application-made global share context also loads the OpenGL driver early. That startup cost is what holds the window back.

I don't want to skip placing the browser, because the layout must stay where the standard arrangement puts it. Instead, during that layout step, I'll have browser() build the control with its engine held. Navigate then only remembers the last address. Once the top-level window is exposed, I'll start the engine on a zero-delay timer so the expose paints first. The handle has to exist before show(), so I call create() and either schedule the start at once if it is already exposed or watch for the Expose event. Any later call to browser(), outside that held window of time, starts the engine right away.

The test drives MDIForm_Load with the program folder copied and prompts scripted, then finds the frmBrowser among the MDI subwindows. Right after load, its frame should be visible with x greater than 0, and the engine should not be started. After waiting for bDocumentComplete, LocationURL should be SimpleManual.htm under MyPath, and the status text should read "Webページ表示完了！". frmBrowser::window() should return that browser. The test should end with MDIForm_Unload and reset the shared state.